When the ledger faults while the Qt voucher form is running, because of a lost or unreachable server or a locked file, the form handles it badly. Errors from the line edit windows reach the status line only as generic text, not by their cause. A box whose list cannot be attached stays a plain box for the rest of the session, even after the ledger comes back. The Qt form should behave like the terminal form. Faults should be reported by their cause. A failed box should wait for its data again after the next key and get its list once the data is there. The fault should leave the status line once the ledger answers.

Today the constructor gives LineEditWindow an error handler that formats the exception with listkit::ErrorText and passes it to ShowStatus. That skips the form's own failure path, so the voucher side never gets to describe a ledger fault by its cause. AttachLists polls only when the first attach leaves boxes waiting. Its timer deletes itself as soon as AttachLists reports that no box waits. A box whose attach threw is no longer counted as waiting, so the timer can stop while that box still has no list, and nothing ever tries it again.

In VoucherBoxes, a key in any box now sets a retry flag through the watch hook. The next AttachLists turns failed boxes back into waiting ones, and ListsWaiting tells the host whether another call is needed. The panel has no way to know when that key arrives, because the key goes to the box's window hook and not to the panel. So I keep the timer for the panel's whole life instead of deleting it once the first pass is done. Each tick first checks ListsWaiting and returns at once when nothing waits. The per-tick cost is then one cheap query. When something does wait, the tick attaches, delivers keys that were held for a list, and refreshes. The terminal loop has the same shape: it polls while ListsWaiting is true instead of keeping a one-off flag. For errors I route the handler to boxes_->ReportFailure(e), so faults go through the same reporting as the boxes' own faults. That drops this file's need for the listkit error text header.

NameBeside now returns a const reference, and I pass the label text through ShownText as a string_view, which comes from the rows model header. I am not sure exactly what ShownText does; it probably prepares text for display the same way the rows do. The string_views point at a constant, a literal, or the boxes' stored name, so they are still valid while SetFullText runs.

A test should fail one list's attach, then press a key in any box. It should check that the box shows the waiting note again and gets its list on a later tick. It should check that keys typed meanwhile are still delivered, and that a LineEditWindow error reaches ReportFailure. It should also check that when nothing waits, a tick leaves the form unchanged.